The store exposes dozens of single-value getters: tick, cpuHist, mem, findings, insight, toast, page, incident, detailPID, ringMode, selectedSlot, viewDay, quietOn, awakeUntil, sleepAtOpen and many more. Each one is a separate call that can see the store mid-update. Readers that need several related values cannot get them in one consistent read. The flat surface is also hard to navigate. The store should present its state as a few grouped, coherent views: live readings, insight findings, navigation, day view, taming and sleep record. Every caller, including the incident sheet tests, should read through those views.

Today the incident sheet tests ask the store for single fields. They call store->insight() to build an incident, store->incident() to see whether the sheet's subject is still set, and store->detailPID() to learn which process the view button opened. Each of these is its own accessor on the store. Navigation state (incident, detail pid, page, toast) sits beside live readings and day-view state with no grouping at all.

The store is moving to grouped snapshots, so these single-field accessors go away. Other tests are being rewritten in step. store->tick() becomes liveReadings().tick, findings() becomes insightFindings().findings, toast() becomes navigation().toast, selectedSlot() becomes dayView().selectedSlot, quietOn() becomes taming().quietOn, and sleepAtOpen() becomes sleepRecord().sleepAtOpen. This file must follow the same mapping or it will not compile. The mapping for this file is: insight() becomes insightFindings().insight, and incident() and detailPID() become fields of navigation(). Grouping them this way puts the incident beside the page and toast. That fits, because opening and closing the incident sheet is a navigation change.

I could keep thin forwarding getters so this file needn't change. I'd rather not. It would leave two ways to read the same state, and the other test files clearly drop the old calls rather than keep both. Behaviour is meant to stay the same, so the tests keep every assertion and only change how they read. The replay still builds the incident from the analysis of the last minute. Done and Return still clear it. The view button still closes the sheet first and then sets the detail pid.

One subtlety is the view button's polling loop. It re-reads the detail pid up to 30 times, sleeping 20 ms between reads, until the pid appears. Each check must call navigation() afresh rather than hold an earlier result. If navigation() returns a copy, a value captured once would never change and the loop would time out. The loop condition and the final EXPECT_EQ against 7 therefore both go through navigation().detailPID directly.

The gallery test dereferences navigation().incident->frames. That works only while the returned navigation value lives for the whole expression. It does, because the temporary lasts until the full expression ends, so calling ->frames.empty() on it is fine. I shouldn't bind a reference to a member of that temporary across statements, though, since it would dangle.

Elsewhere, the finding card test checks that clicking view sets the detail pid to 7. That becomes a navigation() read too. card->finding() is a widget accessor, not a store one, so it stays as it is. The tests should go on pinning down the same points as before. Done and Return each leave no incident. View clears the incident before the detail pid arrives. A finding whose process ended offers no view. The detail pid settles on 7.